Several windows each wrap a database action in their own try/catch that catches std::exception, shows the error, and undoes partial state. This boilerplate repeats across forms and drifts. Failure reporting should go through one common path, keeping each window's rollback behaviour unchanged.

In TForm41::Check I currently run monthclose::CheckMonth inside a try. On a std::exception I restore the wait cursor, clear Findings, redraw the empty list, set LabelCount to "Проверка не выполнена", call ui::ShowError, and return false. The same try/catch and ShowError pattern appears in SheetWindow::ShowMonth, TForm30, TForm31 and TForm1::DateTChange. I want all of them to use ui::RunAction. It takes the action and an optional cleanup, and it returns whether the action succeeded. The catch and the error display then live in one place.

Inside Check, the cleanup lambda must still call wait.restore() before the error shows, so the cursor is normal while the message is up. It must also leave Findings empty, because ShowFindings would otherwise draw stale rows. When the action fails I return false. When it succeeds, ShowFindings and ShowState run as before. A test should pin down that a throwing CheckMonth gives false, an empty list and that label text, and that a successful check gives true with the findings shown. I still need to confirm that RunAction runs the cleanup before showing the error, as the old code did.